The well-section command tests assert more than the command is meant to promise. One test claims a seven-station well is cut from its second station and accepts either orientation of the join. Another claims a section through two named wells succeeds with a particular order and display flag. A window test pins the exact wording of the "no property" message. These details are not settled, so the tests should cover only the agreed behaviour. A five-station well is cut from its first station. Unknown names are rejected with a clear error. A single named well is refused and leaves both section modes off.

Right now `AWellsSegmentRunsOverItsLastSixStations` checks two wells. FIVE should have its segment start at the first station, with both ends pulled in by 0.2 along the segment direction. SEVEN should start at the second station, "six before the last". The SEVEN check also hedges: it accepts `last_well_section_x_start` and `last_well_section_x` in either order, because the join may swap the ends when the far end is nearer the previous well. A test that accepts two answers is not pinning a rule. It is guessing at one.

The cause is that "the last six stations" is probably counted among the stations that lie inside the model, not the raw list. That makes the seven-station case depend on clipping details I don't want the test to fix. The five-station case is solid however the count is taken, since fewer than six stations means starting at the first. So I keep FIVE, rename the test to say exactly that, and reword its comment around "inside the model". I drop SEVEN rather than invent new numbers for it. I could recompute SEVEN's expected ends for the current clipping, but that would only lock in an incidental rule.

`SectionThroughNamedWells` has the same problem. The success path through "B" and "A" asserts the `well_section` order {1, 0} and that `diplay_well_section_mode` turns on. Both are details of how the section is built and shown that still need a look. What is firm is the failure side. An unknown name gives exactly `no well called "C" was loaded`. I want to add a second firm case: a request naming only one well returns false, because there is nothing to unfold between wells. Afterwards neither `well_section_mode` nor `diplay_well_section_mode` may be set. So the test becomes `SectionThroughNamedWellsNeedsLoadedNames`, and only well A has to be loaded.

In the window test, `WithoutAPropertyTheButtonOnlyShowsTheMessage` still checks that two messages were recorded, that the button ends up unchecked, and that the mode and the display form stay off. It stops comparing the message text word for word. That check becomes `EXPECT_EQ` on the count, so a wrong count no longer stops the rest of the test. I should make sure no other test still relies on the removed text or on the named-wells success ordering.

The tests that remain should pin these things. The near-first and near-last coordinates of the five-station segment must match to within 1e-5. The unknown-name error string must match exactly. A single-well request must return false and leave both mode flags false, so a refused request cannot leave the view half-entered.